The member window's cursor behaves badly at the ends of the list. Stepping back from the first member, or forward past the last, should land one place beyond the edge, show no member there, and step back onto the list cleanly. This keeps the window from showing a wrong or missing entry.

The member window keeps a cursor over the members of the current list. The wanted behaviour is a cursor that can sit one step past either end, report that it is not on a member there, and return to a valid index when moved back toward the list. I am making this a small type, MemberCursor, that owns the count and the position, with reset, previous, next, onMember and index. The window code then uses it instead of doing its own index arithmetic, which is probably where edge mistakes creep in. The window's call sites still need a look so they all go through it.

The edge I care most about is stepping before index 0. An unsigned index must not wrap to a huge value. Reset with a count of 2, step back, and onMember must be false. Step forward once and the index must be 0 again. I am putting this check in the existing ListsTest add-box test, renamed AddBoxAndMemberCursor, rather than writing a separate fixture.